The batch command's --zoom option defaults to 1.0 and is used as the surface's zoom ratio when a pattern is burnt in. A pattern laid out on a zoomed preview therefore lands in the wrong place unless the user remembers and passes its zoom. Patterns now record the zoom they were laid out at. Batch should use that stored zoom, let --zoom override it, and fall back to 1.0 only for patterns that store none.

Today BatchArgs holds zoom as a plain double defaulting to 1.0, and BatchCommand sets designer.ZoomRatio from it before calling ReadPattern. ReadPattern then takes the bricks' stored preview positions at the surface's zoom ratio. Patterns now write a "Zoom" attribute on the Designer element. ReadPattern accepts a PatternZoom that says which ratio wins: an override first, then the stored zoom, then a whenAbsent fallback. I still need to check how parse fills a.zoom so that an omitted --zoom really stays empty. A plain double can't tell "not given" from "given as 1.0". So zoom becomes std::optional<double>, designer.ZoomRatio is fixed at 1.0, and ReadPattern gets {.override = a.zoom, .whenAbsent = 1.0}. That matches what the render command now does.

I keep whenAbsent at 1.0 rather than leaving it unset. Leaving it unset would fall back to the surface's ratio, which here is 1.0 anyway, but stating it keeps batch independent of that. The --zoom help text has to change to say R replaces the stored zoom, and that a pattern with none is taken at 1.0. Tests should cover three cases: a pattern with a stored zoom and no --zoom uses the stored value, --zoom beats it, and an old pattern without the attribute is read at 1.0.